The decoder tests build XCF files in two places: a small hand-written 3×2 header helper used by the every-format test, and the general XCF builder used by the layer tests. The two can drift apart, so the every-format test might check a file the real builder would never produce. I want every XCF fixture in these tests to come from the one general builder, with no loss of coverage. The blank 3×2 picture must still load at its size, and the cut and oversized-colour-table headers must still be refused without crashing or hanging.

Right now `xcf3x2` writes an XCF by hand. It is the magic "gimp xcf file" with its terminating zero, then the width 3 and height 2 as big-endian words, then twenty zero bytes: the RGB type, an empty property list, no layers and no channels. The every-format test uses it twice. It writes `x.xcf` as a valid blank picture, and it takes a copy, cuts it to 26 bytes and appends hostile tails. One tail is a property of type 17 with length 0xFFFFFFFF. The other is a colour-table property whose count is 0x40000000 but whose payload is far too short. Further down the file, `xcf(largeur, hauteur, rle, calques)` already builds full XCFs with layers for the flattening tests. So the same format is encoded twice.

The general builder with no layers, `xcf(3, 2, false, {})`, should give the same blank picture, so I can drop the helper. The test itself depends on only two things. The whole file has to decode to a 3×2 surface. Its colour is never checked, because `rouge` is true only for the first twelve files, the ones `convert` wrote. The truncation at 26 bytes also has to land right after the magic, the two dimensions and the image type, so that the appended bytes are read as the first property. Those 26 bytes are fixed by the format, and the builder probably writes them in the same order. I still need to check that it writes no extra field before the property list. If it did, the "coupe" and "table" cases would stop testing what their comments say.

That brings an ordering problem. The test currently sits above `CalqueXCF` and `xcf`, so it cannot call the builder. I will move the whole test below the builder's definition rather than add a forward declaration. The test body stays the same, apart from the two calls that produced the XCF. Inside it, the local `Octets xcf` would shadow the function it now calls, so I will rename it `entete`. That name fits, since all that is kept of it is the header.

The two hostile cases are unchanged: the cut property, then the billion-entry colour table carried in 4 bytes. Both still run under the 10-second `alarm`, so a hang fails the test rather than stalling it. Both still expect `decodeImage` to return null. I am not touching the XPM, PNG, ILBM, PCX and BMP cases, the TGA rename check or the FIFO check. The ILBM helper stays, because the general builder covers only XCF.

The XCF reader has some small tidying of its own. `Pixels` keeps width and height fields that are only read once, to compare against the layer's size. `lisHierarchie` can compare the three header words directly while reading them, and keep only `octetsPixel`. In `peintCalque` the tiles-per-row count does not depend on the tile index, so it can be computed once before the loop. None of this should change which files are accepted. The comparisons are the same three equalities, and they are still combined into `l.ok`.

The tests should show this. `x.xcf` built by the shared builder still decodes to width 3 and height 2. Both truncated headers are still refused within the alarm. The layer-flattening tests after it still pass against the same builder. If the builder's first 26 bytes ever diverged from the plain header, the cut cases would start failing or passing for the wrong reason. So I will confirm that layout once when I make the move.